When the chart window opens beside the calculator with little room, it gets squeezed until its content scrolls sideways, and the chart itself can become too narrow to read. The window should shrink no further than its content allows, and the chart should keep a readable width.

Today the splitter in ChartWindow only gives the chart a stretch factor of 2 over the table and points list. Nothing keeps the chart view from being squeezed. Placing beside the calculator, fitBeside takes the larger of half the width and minimumSizeHint. That ignores the scrolling page, whose content can be wider, so the window ends up narrower than its page and scrolls sideways. I make the chart take width least when space is short: stretch factors 1, 4 and 1, plus a minimum width of 360 on m_chartView. That minimum then flows into the page's minimum size hint.

On the placement side, fitBeside also needs to respect the page's least width. I read it from the direct-child scroll area by its object name, and it is 0 when a window has no such area. The result is capped at the window's current width so it never grows the window. The placement test should check that no horizontal scroll bar appears after placing. It should place the calculator in the middle first, so the chart window is created where neither side has room. Slight geometry changes may shift key-point marks by a pixel, so that test should allow a neighbouring pixel.